In PieceStrokes, the quick path for a piece whose three strokes share the same start, end and colour only runs for level pieces. Upright pieces with three identical strokes go down the slower per-stroke path instead. Both orientations should take the same quick fill and draw the same pixels as before. Upright pieces are common, so their drawing speed matters as much as level ones.

Today the uniform-piece branch requires `level` as well as equal `from`, `to` and `colors` across the three strokes. It works out `lo` and `n` from `from[0]` and `to[0]` relative to `alongOrigin`, bounds-checks against `alongSize`, and fills three consecutive rows, `n` pixels each, starting at row `first` and column `lo`. It calls `Drawn()` once per row. For an upright piece the along axis is vertical and `first` is the column, so the same fill has to be laid out differently: `n` rows starting at `lo`, each with three adjacent pixels starting at column `first`. That is still a simple FillPixels per row. So I drop `level` from the condition and branch inside on orientation, and I don't send upright pieces through the general lo/hi path. I also switch to byte pointers, stepping by `stride`, with the column offset computed as a `qsizetype` times 4. That avoids the cast dance through `QRgb*`.

The bounds check already applies to the along axis in both orientations. I am assuming `first` through `first+2` is validated before this block, probably in the same check the general path relies on, but I should confirm it covers upright pieces too. When `n` is zero, the upright loop does nothing. `Drawn()` stays at three calls per piece so any counting matches the level case. A test should draw an upright uniform piece in both directions (from greater than to, and less than it) and compare its pixels with the general path. It should also check the reversed case, where `lo` is `b + 1`, and a piece touching the surface edges.